The item screen treats every item as an early-format one: it shows only name, count, a raw "Damage" number, slot and ID. For named (modern) items that number is not how wear is kept, so a worn sword or pickaxe cannot be seen or repaired. There is also no way to give an item a custom name, edit its enchantments, or look inside a container item such as a shulker box. For named items, the screen should show remaining durability out of the maximum and offer a repair, edit the custom name, and reach enchantments or a container's contents.

Today `reloadData` always labels the third row "Damage:" and fills it from `identity.damage()`. In `buildWidgets` that field writes the typed number back through `ItemIdentity::withDamage(low16(value))`, and the "None" button writes a zero. That matches early items, where the data value is the wear. A named item probably keeps its wear in its tag instead, read through `itemtag::spentUses`. So editing the data value of a worn named tool does nothing useful. Custom names, enchantments and container contents also live in the tag, and the screen has no widget for any of them.

For wear, I will add a static `maxDurability` that returns 0 for anything not named and otherwise looks up the catalogue entry through `BVLItemIDSource::itemDefinitionWithName`, using the identifier and damage. When it is above zero, the damage row becomes "Durability:" and shows remaining / maximum, and its button reads "Repair". I could add a separate durability row, but the data value of a wearing named item is not what wears, so I reuse the row. The data value stays untouched. Typed text runs through `parseNumber`, which stops at the first non-digit, so editing "250 / 1561" still yields the leading number. I clamp it to 0 .. maximum and store maximum minus it as spent uses. Repair sets spent uses to zero. Early items and named items without durability keep the old path exactly.

A named item needs one more row, for the custom name, and the screen is already full. Rather than scrolling, I will shrink named-item rows to 32 high with a 6 gap, and keep 36 and 10 for early items. The `caption`, `rightLabel`, `field`, `button` and `nextRow` helpers then take the chosen height and gap. The custom-name field is wider than the numeric fields, at 205, and stores through `itemtag::setCustomName` via `storingText`. The slot row gains a button, and the slot number label narrows to 60 to make room. The button reads "Open" for a container. For anything else it reads "Enchant", with the count in parentheses when enchantments exist. These widgets stay null for early items, so `reloadData` guards on `customNameField`.

The button leads to `openBeside`. For a container it pushes an `InventoryViewController` over `itemtag::madeItems`, titled with the item's name. Otherwise it pushes an `EnchantmentsViewController` for the entry. The container case needs a change in the inventory controller. The game probably stores only filled slots for a container, so the list length says nothing about free room. I will give it `setCapacity` from `itemtag::containerSlots`. Its add action should then append a named entry in the lowest unused slot while the list is below capacity, and should treat an empty container list as named. A capacity of 0 keeps the player inventory's behaviour. I also want to look again at the existing plus-button test for the modern inventory, since its expected empty slots may need revisiting alongside this.

Edge cases to handle: a value typed above the maximum or below zero clamps rather than wrapping. An unknown identifier has no definition and falls back to "Damage:". A container that is full falls through to the existing "Inventory Full" alert.

Tests should pin down several things. A worn named tool shows "Durability:" with remaining / maximum, and typing a value writes the right spent uses while leaving the data value. Out-of-range input clamps, and Repair clears the wear. An early item still shows "Damage:" and "None". The custom name round-trips. The slot button's title is right for a container, a plain item and an enchanted item. Opening a container lists its slots, and adding fills the lowest free one up to capacity.